The test support can only answer a single modal window. Tests that drive the entry wizards and pages run into several dialogs in a row, such as confirmations followed by message boxes. They need a way to answer each of those dialogs in order with a chosen button and then check which dialogs appeared.

Today ModalAnswer polls QApplication::activeModalWidget, applies one action to the window it finds, and then counts as answered. That works when one dialog is expected. The new UI tests apply entries to a simulated node and walk through the wizard pages, where one action can raise a sequence of modal windows. Stacking several ModalAnswer objects would be fragile because each one grabs whatever modal window is active. I want one helper, ModalScript, that owns a list of button texts. On each timer tick it answers the next window and remembers the last window it answered in a QPointer. That way the same still-visible window is not answered twice, and a destroyed window does not leave a dangling pointer.

For each window it records "title: text", taking the text only from a QMessageBox. The test can then assert the order and content of the dialogs and can call Done() to check the whole script was used. Windows that appear after the list runs out are left alone. If a window has no button matching the expected PlainButtonText, the helper warns and closes the window rather than hanging the test. The header needs QPointer included.